The dump record layout (a 4-byte path length, the path, then an 8-byte fingerprint, all little-endian) is described and decoded separately in several source files. Each file has its own copy of the size constants, the corrupt-data message and the byte-reading helpers, and the copies already differ in small ways. There should be one shared definition of the record format that the writer, the reader and the detailed-dump code all use, so they cannot drift apart.

In this file an anonymous namespace holds lengthSize and fingerprintSize as std::uint32_t, the corruptDataMessage string, and little-endian readUint32/readUint64 and writeUint32/writeUint64. The dump reader file has its own copy of lengthSize, fingerprintSize, the message and the read helpers, but it types the sizes as std::uint64_t. The detailed-dump file has yet another copy of the message and lengthSize. That type mismatch is the kind of drift I want to end. Arithmetic against 64-bit offsets could behave differently depending on which copy a file sees.

I'll move all of these into a new header, app/DumpRecordFormat.h, inside a dumprecord namespace. Each file will include it and pull the names in with a using-directive, so the call sites stay the same. I keep the local anonymous namespace here for the set-insertion helper that is unrelated to the format. The shared header has to settle on a single type for the sizes. Since the reader compares them against 64-bit sizes, std::uint64_t is probably the safer choice, but I still need to check the uses in this file for narrowing or signed/unsigned warnings. The header's functions must be inline to avoid ODR violations. A round-trip test should pin the encoding: write a record, read it back, and check the exact little-endian bytes and the corrupt-data message on truncated input.